When the app asks the user to pick a folder to save into, the folder browser offers no way to make a new folder. Anyone who wants downloads in a fresh folder has to leave the app, create it elsewhere and then come back. The folder browser should offer to create a folder, as the toolkit's native chooser normally can. Cancelling it should still mean that no folder was chosen.

The folder request in GuiPrompter::chooseSaveFile, where request.folder is true, opens a wxDirDialog. Its create-folder control stays off, probably because of the style flags the dialog is built with. Requiring an existing folder, for example, may stop the GTK chooser from offering folder creation. I want to look at how the dialog is built and make sure it asks the toolkit for folder creation. I also want to check that nothing else in the style turns it off again. I prefer using the native chooser's own ability over adding a button or a pre-step of our own. Folders made there land on disk straight away, and the later save-folder check already handles folders that exist.

A test has to show what the real chooser offers, not only the wx flags. The tests are built without GTK's headers, so I'll look up gtk_file_chooser_get_create_folders at run time with dlsym. I'll call it on the dialog's GetHandle inside a wxExpectModalBase<wxDirDialog> handler, then return wxID_CANCEL. If the symbol is missing, the test should fail cleanly with EXPECT_NE rather than crash. The test should pin two things: the reported value is 1, and the cancelled prompt returns std::nullopt. The dialog title is the real Japanese string with half-width katakana, so the request goes through the same path it does in use.